The contest keeps a competitor count, a tow-pilot count and a highest competitor number, but nothing guarantees they match the people list. Each caller that creates or deletes a person has to remember to update them by hand, and the callers disagree on what counts as a competitor: number 100 is ignored for the highest number but counted when deleted. Clearing the contest leaves the counts as they were. I want these figures to always agree with the list, whoever adds or removes a person, so that screens and round preparation can rely on them.

Right now `NewPilote` appends a zero-filled record and sets its participation, and that is all it does. The caller then writes the number. In the person-entry code, `createPerson` bumps `towPilotCount` or `competitorCount` itself and calls `CalculeMaxNumPilot`. `deletePerson` calls `KillPilote`, then decrements a count using `number > 100` as the test, then recalculates again. `CalculeMaxNumPilot` scans for numbers below 100. So number 100 is not a competitor for the maximum, but it is a competitor when deleted. Numbers 0 or below would be counted too. Any other path that creates pilots has to repeat this bookkeeping by hand. `FreeRam` clears the list but leaves all three figures stale.

The cause is that the figures are public fields that anyone can write. I will make them private, expose read-only accessors, and route every change through the contest. That means an `addPilot(number)` that sets the number and classifies it, and a `removePilot(number)` that undoes the classification. One rule decides the kind, `isCompetitorNumber` or `isTowPilotNumber`. Then 0, negatives and 100 belong to neither kind and touch no count. I could have kept `CalculeMaxNumPilot` and made callers call it everywhere, but that is exactly the discipline that already broke. Recomputing all three figures from scratch on every query would also work. I prefer to keep them incremental, and rescan for the highest number only when a competitor is removed, because only that case can lower the maximum.

There are edge cases. If allocation fails, `addPilot` must return null before counting anything. Removing an absent number must change nothing, so I return before touching counts. Removing the last competitor must bring the highest number back to 0. `FreeRam` resets all three figures along with the list.

Other code follows from this. `ComptePresents` and `ComptePlaces` bound their loops by the tracked highest number. `undoExchanges` asks the pilot whether it is a competitor instead of testing a numeric range. Its header comment must stop mentioning the old field. The person-entry code loses its manual increments and recalculations. Its kind filter should use the same competitor and tow-pilot tests, so listing and counting agree. Any loader or import that used `NewPilote` and then set the number still needs a look and must move to `addPilot`. While touching the header, I will also make the open-file flag a boolean with a clearer name.

The tests should pin down several things. A failed creation counts nothing, and the creation after it works again. A mixed list of 3, 100, 101, 57, 190, 0 and -4 gives two competitors, two tow pilots and a highest number of 57. Removing 57 drops the highest to 3, and removing an absent number changes nothing. Removing the last competitor gives a highest number of 0, and `FreeRam` zeroes everything. A separate test should fix the number kinds at their boundaries: 0, 1, 99 and 100 for competitors.